The application can only open and save its own .kvr model files. People who keep two-variable linear programs in CPLEX LP or free MPS text cannot bring them in, and cannot hand a model built here to a solver that reads those formats. Opening an .lp or .mps file should give a new, unsaved model named after the file and already solved in the direction the file's objective asks for. A file that cannot be read should produce a message naming the file and the problem. A File menu command, "Export Model...", should write the current model as LP or MPS in its last solve direction, without counting as a save.

Today OpenDocument always builds a CVelmarDoc and hands the path to LoadDocumentFile. An LP or MPS file therefore fails as a bad .kvr. The open dialog offers "All Files" and "KVR File". Nothing writes the model out in another format. The parsing and writing probably live in the doc layer, behind ReadLp, ReadMps, WriteLp, WriteMps, ImportModelText and GuessModelFileKind, so this file only has to route requests and drive the UI.

For opening, I read the bytes once with ReadWholeFile and ask GuessModelFileKind, which takes both the path and the content. That matters because one test file is called "plan" with no suffix and must still be recognised as MPS from its content. Any kind other than Kvr goes to a new ImportDocument path. If the read fails, I clear the message and fall through to the normal load, which reports the error itself. That way an unreadable file gives one failure box, not two.

ImportDocument converts the text to a Model and then to a document. It goes through EncodeModel and LoadFromBytes rather than filling CVelmarDoc fields by hand, so the document's own loader stays the only place that checks the data. On failure the message is the file name, a colon, and read.message, which gives "wide.lp: line 4: ..." in the refused-file test, and no window opens. On success the child keeps an empty Path, takes the title basename + ".kvr", and is marked modified. It is not added to the recent-files list, because it is not a .kvr on disk. After Adopt, I run AUTO_MAX or AUTO_MIN according to read.sense so the model opens solved. Solving may touch the modified flag, so I set it again afterwards and refresh the mark. Because the title already ends in ".kvr", SaveAs must stop appending a second ".kvr" to its suggestion.

Export needs its own dialog hook, exportPath, so tests can script it the same way as openPath and savePath. The real dialog offers an LP filter and an MPS filter. Qt does not always add the chosen filter's suffix, so I append ".lp" or ".mps" when the typed name has no dot. ExportModel also appends ".lp" in that case, because a scripted path like "plan" skips the real dialog. It decides MPS by comparing the suffix case-insensitively, since the test uses "plan.MPS".

The model comes from DecodeModel on SaveToBytes, which reuses the existing serialisation rather than reading the view's state. The direction comes from the view's Equation().solveDirection: negative means Minimize, anything else Maximize. The MPS NAME is the file's base name. The text is written with SaveFileAtomically, and errors go through ShowFailure. Export must leave the modified flag alone and must not change the path or the recent-files list.

Outside this file, DocumentManager needs the new declarations and the FileDialogs hook. MainWindow needs the FILE_EXPORT_MODEL handler and enabling, and the menu needs "&Export Model...". The tests should pin down the following: an LP file found by suffix and an MPS file found by content each open untitled, modified, with xLabel "x" and the expected payoff level; a refused file shows the exact message and opens no window; export suggests apples.lp; both exported files read back with the right label, coefficient and minimize keyword.